The fake Outlook process that the automation tests drive can only report totals: how many objects it handed out, how many member reads it saw, and how many reads used the wrong flags. A test that checks the editability decision per scenario cannot ask which automation members were read for the scenario now showing, whether anyone asked the pane for its caret object, or make the pane announce focus the way Outlook's editor does. The fake should answer these questions and raise that event on request, so tests can show why each surface is judged editable or not.

Today the fake handles control messages in ControlProc and answers with counters. Invoke rejects unknown members with DISP_E_MEMBERNOTFOUND, initialises the result, and then dispatches on the DISPID, handing back the inspector, explorer or inline response for the current g_scenario. PaneProc answers WM_GETOBJECT for OBJID_CARET by wrapping a fresh CaretObject with LresultFromObject. ShowScenario sets g_scenario and builds new frame and pane windows, so every scenario is a new focus target. None of this records which members a scenario caused to be read, whether the caret object was requested, or lets a test fire a focus event on demand.

For the members, I want a set rather than another count, because g_reads already gives the total and what a test wants to know is which of the application members the decision looked at. A bitmask with bit (1 << DISPID) fits in one long and comes back as one LRESULT from a new query message. I record the bit in Invoke only when the id lies between kActiveInspector and kActiveInlineResponse inclusive. That keeps other ids out of the mask and keeps the shift bounded. Those DISPIDs are probably small, but I should still check that none is high enough to overflow a long. The mask is cleared in ShowScenario, so it means "read since this scenario was shown", and a test needs no subtraction.

The caret-object count works the other way. It is cumulative, bumped in PaneProc just before the CaretObject is built. Tests can take a before and after reading around a decision, and nothing in ShowScenario touches it. The focus trigger calls NotifyWinEvent with EVENT_OBJECT_FOCUS for g_pane, OBJID_CLIENT and CHILDID_SELF, and returns 1 so the caller can tell the message arrived. This mimics what Outlook's editor raises. A hook-driven update cycle can then be exercised without shuffling real focus, which would also reset the member mask through ShowScenario.

The new messages take WM_APP + 16, 17 and 18, the slots after kPublish. The header comment that lists the protocol has to describe all three, since the test side reaches the fake only through these numbers. Whatever helper on the test side sends messages to the fake will probably need matching constants. The existing counters and the exit code, which counts objects still alive, stay as they are. The new bookkeeping creates no objects, so the release checks are unaffected.

A test should pin down that the decision shows over compose and inline scenarios and not over received or reading ones, even though every pane reports a system caret. With the new queries, follow-up assertions can check per scenario which members were consulted. They can also check whether the caret object was requested, and that raising the focus event is accepted. kBadFlagReads should stay at zero throughout, and Close should still report nothing leaked.